The project-tree header defines its own MemoryFootprint record. Other code that wants the same four counters then has to pull in this whole header or repeat the struct. The counters should have a single definition usable on its own, and the header should stay light enough for the code-generator library to build against.

Today MemoryFootprint sits in the project tree section of this header. It holds userRam, userRom, systemRam and a valid marker word, and a static_assert pins it at 16 bytes. The header's stated rule is that it depends on nothing but <cstdint>, so the code-generator library can build against it. Any other consumer of the footprint figures would probably have to include the full record header or copy the struct. I am moving the struct to its own small header, engine/footprint/memory_footprint.h, and including it here. That keeps one definition. The alternative, keeping a duplicate, risks the two layouts drifting apart. The dependency comment has to be reworded, since the header now also relies on that counters header.

The new header must itself include only standard headers. It must keep the layout at four uint32_t fields and 16 bytes, so the static_assert probably moves there with it. It should also keep the struct in namespace engine, so that the project tree types that use MemoryFootprint compile unchanged. I still need to check whether anything else declared MemoryFootprint separately. A test should pin down the size and field order of the struct, and that the code-generator library still builds with only this include chain.